Crawling a hostile site sometimes produces addresses longer than the sitemap protocol allows. These should still appear in the crawl results and URL list, but not inside the generated sitemap. The hostile-site stop-under-load test should check that behaviour instead of expecting every address in the sitemap.

Right now StopUnderLoadTest's AHostileSiteIsShownWholeWithoutLongPauses checks every planned path three ways. It must have exactly one row, it must appear in the URL list as origin plus path followed by a CRLF, and it must appear in the sitemap as a <loc> element. The hostile plan includes some very long paths, and the sitemap writer is meant to leave out anything longer than the protocol limit. So the unconditional sitemap check is wrong for those paths. They should still be counted and listed, just not written into the sitemap.

I will compute whether origin plus path fits within kMaxSitemapAddress, using the same constant the crawl code uses, by including crawl/CrawlPortion.h. I will not hard-code a number. Then I will assert that the path is present in the sitemap exactly when it fits. That way the test catches both a long address slipping into the sitemap and a short one going missing. The row and URL-list checks stay as they are. The limit is inclusive: an address exactly at the limit still belongs in the sitemap. I measure length in wide characters because that is what the test compares, and whether the crawl side measures the same way still needs a look.